The renderer's tool tests build their FX bank and patch input files by hand, writing out the CcnK/FBCh/FPCh/FxBk headers, magic words, zero padding and size fields byte by byte. This duplicates knowledge of the FX file layout in test code. It can drift from the layout the renderer itself writes when it saves state. I want these test inputs to come from the renderer's own FX file writer. Then there is one source of truth for the format, and the byte-level checks stay with the FX file tests, not copied into every tool test.

Right now bankChunkFile, patchChunkFile and bankProgramsFile each assemble a file with the test-only FxBytes builder. Each writes the "CcnK" magic, a byte-size word, the "FBCh", "FPCh" or "FxBk" tag, version 1, kFakeId, kFakeVersion, the program count, 128 zero bytes or a 28-byte name field, and then the chunk or program records. bankProgramsFile also computes the total size as 148 plus the record bytes and builds each record with test::fxProgramRecord. This is a second, hand-written copy of the FX layout. If the renderer's writer changes or the two disagree, these tests keep feeding files the renderer would never produce.

My plan is to include tools/render/fx_file.h and call fxBankChunkFile, fxPatchChunkFile and fxBankProgramsFile with kFakeId and kFakeVersion. I keep the same program counts, 3 for the bank chunk and 4 for the patch, so the inputs stay equivalent. The chunk strings convert to byte vectors through their iterators. bankProgramsFile now takes a vector of FxProgram instead of name/values pairs, so any callers in this file that pass pair lists probably need updating to build FxProgram values. I'll check that. bankChunkFile loses its programs parameter. I need to confirm no caller passes a count other than the default of 3. If one does, I keep the parameter. The using of test::FxBytes goes, but fx_test_support.h may still be needed elsewhere in the file, so I leave the include for now.

These tests no longer check bytes themselves. That is fine only if the FX file tests pin the exact byte output of those writers: header sizes, zero padding, and name truncation to 28 bytes. I'll add a comment saying so. The tool tests should still pass unchanged, which shows the writer produces what the renderer reads.